The text search over preview pages takes its position through a small cursor type that bundles the page being searched with the one recorded page it keeps. That type carries its own constructors, destructor, moves and a reset helper, yet it is just three loose values. I want the search to take the page number, the kept recording and that recording's page index directly, so the preview can hold them as its own state. Searching itself must behave exactly as before, including recording each page only once.

At present frxSearchPages reads and writes a TfrxSearchCursor: it clamps Page to zero, and for each page from there up to PageCount() it renders the page at zoom 1 onto a RecordingCanvas unless Picture already holds that page (PicturePage equals Page). It then scans the DrawText records after state.RecordIndex, and on a miss resets RecordIndex to -1 and moves to the next page. The struct brings out-of-line default special members, needed only because of the unique_ptr to a forward-declared type, and a DropPicture that resets the pointer and sets PicturePage to -1. That is a lot of scaffolding for three values.

I'll drop the struct and pass int& page, std::unique_ptr<platform::RecordingCanvas>& picture and int& picturePage. The loop body stays the same apart from the names, so the caching rule, the clamp of a negative page, and the end state (page at the hit's page, or at the page count on a miss) do not change. I considered keeping the struct and only trimming it, but separate references let the caller keep the values wherever it likes without a wrapper type. I'll move the caching note into the function's comment, including that F3 on the same page records nothing. The unique_ptr still needs a complete type wherever it is destroyed, which is probably already true for the callers.

Every caller of frxSearchPages and every use of DropPicture must be updated. Where the pages or their layout change, the caller now has to reset picture and set picturePage to -1 itself. I still need to find those places. Tests should confirm that a repeat search on the same page does not render again, that a search over several pages renders each page once, and that a miss leaves page equal to the page count.